The number-and-speed search in the controller dialog gives no sense of progress. The operator sees only the current net number and speed, not how many attempts remain or how long the search will still take. A full search can run for many minutes. The dialog's status bar should show the attempt count and an estimate of the time left, so the operator can decide whether to wait or stop.

Today SearchLink loops over the numbers in the range and, inside, over the speeds. Before each TryAttempt it runs pending messages, checks StopRequest and HungUp, and updates Label3 and Label4. Nothing reports the position in the whole run. I will count the total up front as numbers times speeds, clamped at zero so that an empty or inverted range gives zero. I take a start time from the link's clock and, before each attempt, hand the view the number of attempts made, the total, and an estimate. The estimate is the mean time per attempt so far multiplied by the attempts still to come. No earlier attempt means no mean, so the first report carries no time. I prefer this to a fixed per-speed timeout guess because replies and timeouts vary.

The view hook is new on ControllerView, with an empty default so other views are unaffected. The dialog overrides it. The text is built here so it can be tested: "Подбор: попытка 12 из 896, осталось около 21 мин 40 с". The time is rounded up to whole seconds and switches to minutes from 60 s. Tests should pin the rounding, the 59/60 s boundary, the missing time on the first attempt, and the mean-pace arithmetic under a fake clock.